Applying a large polyphone dictionary to a big GBK text is slower than it should be, and it uses memory badly. The output buffer is reserved at a fixed fraction above the input size and grows like any other string. When the text is processed in two halves, joining the second half onto the first means moving the whole result. The inert scan also stalls on cache misses, because each text position looks up tables that lie far apart in memory. I want the first pass to run faster on big texts and big dictionaries, with the same results as now.

Today PolyRun's constructor reserves m_out at the base size plus a quarter, and that memory comes from an ordinary allocation. In FirstPassInHalves, the first half's result is then grown by concatenating the second half's text, which probably reallocates and copies the entire output. In the inert pass, the per-word data is split: m_firstEntry holds the entry, and the take lambda fetches the length separately through m_ix->WordLen. With a large dictionary, MatchAt's long-word tables are scattered, so every position pays a cold miss before it can move on.

I'll give the constructor an outRoom parameter that defaults to 0, and build m_out through NewTextBuffer, sized to max(outRoom, text size). The header describes that buffer as having some room beyond that, and the constructor says it takes huge pages where the kernel allows it. Then the halves code can pass the whole text size to the first run, and the later append of the second result stays in place. The second half's input also goes through NewTextBuffer. I considered a plain reserve of the larger size instead. But NewTextBuffer already exists for these large text buffers, and other code loads text through it, so it is the natural choice. One thing to check: the old reserve allowed 25% growth, while the new size is only the larger of the two plus whatever slack NewTextBuffer adds. A run that expands the text could still reallocate. That is correct, just slower, and I should look at how much slack NewTextBuffer really gives.

For the inert pass, I'll pack the entry and the length into one InertWord struct, so each match reads a single cache line. In the inner loop I'll call m_ix->Prefetch on p + i + 2 so the next character's tables are loading while the current position is matched. GBK characters vary in length, so i + 2 is only a guess at the next character's start. A wrong guess costs nothing, because a prefetch never changes a result. Prefetch loads four bytes, so starting at i + 2 needs i + 6 <= n, and I guard on that to avoid reading past the text. Prefetch also returns early when there are no long words.

Tests should show that a run gives byte-identical output with and without outRoom. Halves mode must match a single run, including when the second half grows the text. Inert replacements must be unchanged for texts that end within six bytes of a match, and for words whose length differs from what WordLen used to return at the point of use (they should not differ). The data() pointer of the first half should stay stable across the append when there is room for it.